Replies on a full connection used to make the sender wait while it held the lock every client shares. They now sit queued in the connection record. The sender's flush and its bounded wait at finish still count only the media bytes in flight and the queued media. They must also count reply bytes still waiting, so that an end-of-stream notice or other reply is not dropped when the stream ends.

Today UdpRtpSender::Flush takes the send lock, calls SendQueued, and reports bytes left when the connection is not broken and either a partial block is in flight or the client's queue is non-empty. Finish loops with a deadline. For each counted kind-1 client it calls Flush but ignores the return value, then builds the same condition a second time outside the send lock. With replies now held in the record, SendQueued sends them after the block in flight and before the queued frames. A client whose only remaining bytes are reply text therefore looks done, and Finish stops waiting before a pending reply has gone.

I add RepliesWaiting() to the condition in Flush, where it is read under the lock, and Finish simply ORs in Flush's result. This removes the duplicated check, so the two can no longer drift apart.

A test should fill a connection so that a reply stays queued while the media queue is empty. Finish should then keep flushing until the reply is sent, the connection is marked broken, or the deadline passes. A broken client must never count as having bytes left.